The header still offers a one-off DxfFindLine overload that builds a fresh search state on every call. This throws away the prepared keywords a pass is meant to keep from one search to the next. Every caller, tests included, should keep its search state across calls, and the convenience form that invites the slow pattern should be gone.

Today the header declares two DxfFindLine forms. One takes a DxfSearch that a pass keeps, so the keyword arrays stay prepared between calls. The other builds a DxfSearch of its own inside the call and forwards to the first, so every call starts cold. The tests in the reader suite use the short form in Read, in ExpectSameMixedSteps and in the foreign-head test. That means they never exercise a search that persists across calls, which is exactly how a pass uses it. I am dropping the overload's declaration and its definition rather than keeping it and documenting it as slow. Any caller that keeps it gets a silent per-call cost, and the overload hides the state the real passes rely on.

Read and ExpectSameMixedSteps then need a DxfSearch declared outside their loops, and the tests need to include reading.h for the type. This matters most in ExpectSameMixedSteps, because there one search sees word counts that vary between 1 and 6 and is mixed with plain DxfReadLine calls. That should pin down that a kept search still gives the reference's results. Other callers of the removed form may exist elsewhere and still need a look.